Several properties are read straight from an element's own attributes, inline style and style sheets instead of through the normal style cascade: clip-path children's display, visibility and clip-rule, overflow clipping, and text writing-mode. Because of this, inheritance and "inherit" values are not honoured. These properties should be resolved like every other presentation property, so clipping, hiding and vertical text behave consistently.

Right now OwnProperty returns the raw attribute when an element has no declarations. Otherwise it asks GetPropertyValue. Callers build on it. IsHidden in the clip code checks display and visibility this way. ClipRuleOf walks the ancestors by hand to find clip-rule. ClipsToViewport reads overflow, and IsVertical reads writing-mode. Each of these repeats a bit of cascade logic, and none of them sees the inherited StyleState. ApplyPresentation already does that work properly. So I'll have ApplyPresentation record what these callers need: filter, clipPath and mask as values ("none" becomes empty), maskAlpha, clipsOverflow, namesMarker, and a vertical writing mode that leaves "inherit" and empty values alone. The clip code will then take a StyleState computed from the clip path's own state.

Once nothing calls OwnProperty and ClipsToViewport, I'll delete their declarations and definitions here. Two of the other files no longer need properties.h. Tests should check four things. A clip-path child hidden through an inherited visibility is left out. A use target's hidden state is computed with the child's state as its parent. Overflow "auto" and "visible" (trimmed, any case) do not clip. writing-mode "inherit" keeps the parent's direction.